Our view class today holds only a frame, a subview tree and layout constraints. That is not enough to build custom controls. A view cannot be hidden or faded, and it cannot be rotated or scaled. It cannot draw its own content or ask to be redrawn. It has no way to receive touches. It also cannot turn a point in the top-level view's space into its own local space, which a touch handler needs to know where the finger is. We want views to carry this visual state, to be subclassable for drawing and touch handling the way platform code expects, and to support that point conversion. This matters for porting custom widgets.

Right now UIView stores frame_, its subviews, a weak superview, constraints and the translatesMask_ flag. It exposes frame, bounds, the superview and subview tree, and the layout API, and nothing else. A subclass has nothing to override for drawing or input. There is also no state a renderer could read to skip, fade or transform a view. So custom controls cannot be written against it at all.

I want to add plain stored state first: hidden_ defaulting to false, alpha_ defaulting to 1, and a CGAffineTransform transform_ defaulting to its default construction. I expect that default is identity, though I need to check CGAffineTransform's default constructor. The transform is applied about the frame's centre and leaves the frame unchanged, which is how the platform treats it. For drawing, draw(CGRect) becomes a virtual no-op. setNeedsDisplay sets needsDisplay_ and bumps displayRequests_, so a test can count redraw requests without a real display pass. needsDisplay_ starts true so a new view gets drawn once. For touches, I add four virtual no-op handlers taking a set of shared_ptr<UITouch> and a nullable UIEvent*. I forward-declare UIEvent and UITouch to keep the header light, and include set and the transform header.

convertFromRoot recurses up to the topmost ancestor. That ancestor returns the point unchanged, so the root's coordinate space is taken to be its frame's space as-is. Each level below converts into the parent's space first. It then takes the offset from the frame's midpoint, applies the inverse transform, and adds half the width and height. I prefer this over composing a matrix down the tree because it mirrors how the transform is defined about the centre. One edge case is a degenerate transform with scale zero, where inverted() has no meaningful answer. What inverted() returns then needs a look in CGAffineTransform.

Tests should pin down the defaults: not hidden, alpha 1, needsDisplay true and a request count of zero. They should check that setNeedsDisplay increments the count each call. For convertFromRoot, a root returns the point unchanged and an untransformed child subtracts its origin. A rotated or scaled child should map its frame centre to the bounds centre, and nested views should compose correctly. The implementations go in the matching source file, and any renderer should probably start honouring hidden, alpha and transform.